The byte-to-list-position mapping is tested only against a short hand-written table of sample bytes. Most byte values are never checked, so a wrong result for one of them could go unnoticed. I want every non-zero byte verified against its base-2 logarithm rounded to the nearest integer.

The existing data-driven test feeds (byte, position) rows into byteToListPosition and compares the result through value_or(-1). It only checks the rows someone chose to write. The rule behind the table seems to be "rounded log2 of the byte", and that can be computed independently. Writing 255 more rows would be tedious and could repeat the same mistakes. A loop over 1..255 with std::lround(std::log2(v)) as the oracle covers the whole domain cheaply. This needs <cmath> included in the test file. I compare against std::optional(reference) directly, not value_or, so that a nullopt for a valid byte fails clearly.

Byte 0 is left out because log2(0) is not finite. Its behaviour stays with the table test. Ties in rounding are not a concern: log2 of an integer can never be exactly k+0.5, since that would require 2^k·√2 to be an integer. So lround's half-away-from-zero rule never decides a result. Whether the current implementation agrees with this reference for every byte still needs a look, and it may need adjusting if the new test fails.